The wire reader quietly pads short reads. It returns zeros for missing integer bytes, fewer bytes than asked for, or an empty string when a length runs past the end. Callers cannot tell a truncated record from a valid one. They need a way to ask afterward whether any read ran out of data, so malformed input can be rejected.

Right now ReadBigEndian shifts in a zero whenever position_ reaches the end of bytes_, so a fixed-width read past the end still yields a value. ReadBytes clamps to Remaining() and returns a shorter vector. ReadString, when the declared length exceeds Remaining(), jumps position_ to the end and returns an empty QString. None of these leave a trace, so the problem comes from design, not from one bad branch. I'll add a sticky overrun_ member, false initially, and expose it through a public Overrun() accessor. Each short path sets it. ReadBigEndian sets it per missing byte. ReadBytes sets it when taken < count. ReadString sets it on its early-return path. Once set, it stays set.

A sticky flag keeps the existing lenient return values, so current callers behave the same. The alternative would be exceptions or optional returns, and those would ripple through every read call site. I'm also adding protected AllBytes() and SetPosition() so subclasses that parse whole records can work on the buffer directly. SetPosition doesn't touch the flag, and that is worth keeping in mind. Tests should pin down several cases. A partial integer read sets Overrun(). An exact-length read doesn't. ReadBytes over the end sets it. An over-long string length sets it and returns empty. The flag survives later successful reads.